Three things go wrong in the viewer. Saving a video frame only works while the clip is still open: once it has run out or been stopped, the frame on screen and its number are lost. The zoom window sits over the top-right of the picture and hides what the mouse points at. A clip keeps playing after another file is shown. Each should behave sensibly.

Today the save path asks `holdVideoFrame` for a number only while `AVIStatus()` reports an open scene, and `sCopyScreen` copies `player_->lastFrame()`. After the clip ends or is closed, nothing remembers which frame PicMovie still shows. I will record the index from the player's `frameShown` signal in a member, `movieFrameShown_`, that outlives the clip. A query, `movieFrameOnScreen`, returns that index, or 0 when PicMovie is empty, and the save proposal uses it. `sCopyScreen` then copies from PicMovie itself rather than from the player, so it works whether the clip plays, ran out or was stopped. If a clip was selected but never drawn, there is nothing to save and no dialog should appear. For playback, setting the frame caption to another file or to none closes the open clip and puts the player buttons back to their stopped set. Choosing a clip in the list closes any open clip first, so it is ready to play again.

For the magnifier, `Image1_MouseMove` gets a `dodgeMagnifier` step. It moves the zoom window to the other top corner when the mouse comes near it, even when no picture is loaded. Tests should cover the frame number kept after a stop, 0 when PicMovie is empty, the window moving between its two corners, and a clip closing when another file is shown.